Every check that takes a photograph has to wrap the bare file name in a helper first, so it lands in the build's screenshot folder. That extra step repeats at every call site and is easy to forget. A forgotten call would write the image to the wrong place. Tests should just name the photograph and have it land in the right folder.

Today both host.Screenshot and PhotographWindow take a full path. Each caller builds that path with ScreenshotPath. In this file, Answer passes ScreenshotPath((shots + "-open-file.png").c_str()), which round-trips a std::string through a C string only to get a std::string back. The browse-for-tape test wraps "browse-for-tape-opened.png" the same way. The plugin window tests repeat the pattern for recorder-playing, options_page and message_dialog. The folder is a build-wide fact, so it belongs inside the photographing functions, not at every caller.

I am changing both to take a name and resolve the folder themselves. I am also dropping the public ScreenshotPath declaration from the shared header, so a leftover call fails to compile instead of doubling the folder prefix. In this file Answer now passes shots + "-open-file.png" directly. The last test passes just the file name. The other test file needs the same treatment at its three sites. Names built from shots must still come out unique per dialog. A test should confirm the PNGs appear in the configured folder under exactly the given names.